Every refresh of the looks list hides and re-shows the whole panel, even when nothing has moved. It happens on a simple rename, on a state change, or on any model notification that leaves the structure alone. The whole panel repaints each time, which costs time and can flicker. The panel should be hidden only when rows actually have to be added, removed, reordered or re-folded. Updates that leave every row where the model already puts it should simply refresh names and states in place. The result must look the same as it does now.

At present `updateLookRows` builds a `HiddenWhileUpdating` guard unconditionally, then calls `ListRows::keepInStep` for the look rows. `updateCoveredSlices` does the same kind of work for each focal's covered-slice buttons, running `keepInStep` even when the buttons already match. The guard exists so that rows moving around do not paint halfway through. The cost is a repaint of the whole panel, and when the structure is already right that cost buys nothing.

I want a const check, `rowsStandAsTheModel`, that walks the model the way the rows would be laid out. The content list must exist, and `lookRows` must have as many entries as `controller->looks`. For each look, the row at that index must carry the look's uid, be parented to the content list, and have its `folded` flag match `controller->folded.contains (uid)`. Its focal rows, from `focalRowsOf`, must match `look.focals` in count, uid, fold state and order. Each must also pass `listsCoveredSlices`, which already answers whether the buttons are the focal's covered slices in order. If any of these fails, I fall back to hiding. I hold the guard in a `std::optional` and emplace it only when the check fails, which keeps its RAII scope without duplicating the update path.

I could have compared only the top-level uids. But fold state and nested focal rows also move things, so a shallow check would skip hiding while rows still shift. In `updateCoveredSlices` I can use the same `listsCoveredSlices` test. When it holds, I collect the existing `TextButton` children of the list instead of calling `keepInStep`, and the name refresh and `showExclusions` still run over them. I am assuming the list holds no other `TextButton` children; that still needs a look. The check reads `controller->looks` after the null check in `updateLookRows`, so it must only be called from there. The header needs the declaration.

A test should run an update that changes only a name and confirm the panel is never hidden and the button text updates. It should also change fold state, reorder looks, and change a focal's covered slices, and confirm each of those still hides and lays out correctly. Finally, the first update, with no rows yet, must take the hiding path.